The analyser emulator shows up under a fresh pseudo-terminal name such as /dev/pts/5 on every run, so the program under test has to be re-pointed each time. After a simulated pulled cable (--hangup-after) the line is simply dead, and there is no way to test how the program recovers when the device comes back. I want the emulator to be able to keep one stable device name, present only while the line is plugged in. I also want an optional delay after which a hung-up line comes back under that same name. Separately, an installed emulator should find its bundled stream data without being told where it is.

Today the options parser knows about baud, interval, gap, the fault modes and a log file. The default data directory is a compile-time constant, NRV508_EMU_DEFAULT_DATA_DIR, falling back to the relative path tests/data/streams. That constant only works when run from the source tree. When the emulator is installed, the streams probably sit in a share directory beside the binary. So defaultDataDir should first look at applicationDirPath plus /../share/nrv508/streams, clean the path, and use it if it is a directory. The compiled-in default stays as the fallback. The applicationDirPath-is-empty guard protects against calls made before a QCoreApplication exists.

The stable name needs two user-facing options. --link PATH names the symbolic link the emulator keeps pointing at its current slave. --replug-after SECONDS sets how long after a hang-up a new line is opened. The link handling itself lives elsewhere, in a DeviceLink that main claims before opening the line, repoints on the emulator's pluggedIn signal and removes on its unplugged signal. So here I only need to store linkPath and replugAfterMs in the options and document the behaviour in the description text. The description should make two things explicit: the link exists only while the line is plugged in, and a replugged line does not repeat the pulled-cable fault. It should also say the first stdout line may be the link name rather than a /dev path.

For the seconds value I accept decimals, because sub-second replugs are useful in tests; the help text gives 0.5 as an example. I could have reused readNumber, which handles integer ranges, but that would force milliseconds on users or reject 0.5. A small secondsToMs helper is simpler. It parses with toDouble, accepts 0 through 3600 inclusive, rounds to the nearest millisecond, and returns -1 for anything else. Negative input, non-numbers and values over an hour give an error message that quotes the bad text and appends the usage.

The -1 return doubles as "not set". That fits the emulator, which only starts the replug timer when replugAfterMs is at least 0 and clamps the timer interval with std::max(0, …). It also means the struct's default for replugAfterMs must stay negative, which I still need to check in the header. Zero is a legal value and means replug immediately. One edge I should keep in mind: toDouble accepts forms like "1e3" and possibly "nan". A NaN fails both comparisons, so it is rejected, and 1e3 is just 1000 seconds, which is fine.

Elsewhere, main gains the DeviceLink wiring and prints the link path instead of the slave path when --link is given. The test harness can then no longer insist that the first stdout line starts with /dev/; it only needs a non-empty name. The headers moving under platform/ is part of the same reshuffle.

Tests should pin down the claiming rules for the link name. A missing name or a dangling link left by a dead emulator is taken. A user's file, a directory, or another live emulator's link makes the emulator exit with code 1, with the path named in the message, and leaves what was there untouched. A replug test should show that after the hang-up the same link leads to a working line again. A parse test for --replug-after rejecting values outside 0 to 3600 would also be worthwhile.